Writing a large table's answers as JSON lines or CSV takes too long, since every key and number is formatted with more work than it needs. Also, --figures on a versions table should be able to pick figures from both the versions' list and the comparison's list, and output must then still pair each chosen figure with its own value. CSV should write whole counts as whole numbers, as the JSON does. Output must otherwise stay byte-for-byte as it is.

The writer's Key goes through the general quoting path, which checks every byte before deciding whether the library must escape the text. A figure's key (a kind's name, maybe with a prefix or a "_low"/"_high" suffix) is always plain ASCII of the program's own, so I want a second entry point, OwnKey, that writes it straight between quotes with the same ": " or ":" spacing that Key uses. It may only get printable ASCII without quotes or backslashes, and I'll document that. Number formatting and the exact-number routine move to a shared number writer, so ExactNumber leaves this header. Its callers need a look and must switch to the new header's functions. The whole-count rule for counts and days should then apply to CSV too, and I'll note that in AppendFigureCsv's comment.

WriteFigures now has to handle kinds that are a choice out of a list. Once --figures picks from both lists, kinds is a filtered vector, so position in kinds no longer matches position in figures. Each figure should be found by the kind's id. When there are no figures at all, every chosen kind still gets null. Tests should check three things. A chosen subset writes each kind's own value and interval. JSON with plain keys is unchanged. CSV gives whole counts as integers and every other number exactly as the double holds it.